The access specifiers in the dataset event classes (Veto, DatasetEvent, DatasetVetoEvent) sit flush at column zero. This differs from the indented style the project expects, and the formatter flags it. They should be indented consistently so the header passes format checks and reads like the rest of the code. Behaviour must not change.

Each of the three small classes in this header has public and private labels written at the start of the line. Veto holds refused_ and message_ behind Refuse, Refused and Message. The templated DatasetEvent keeps a vector of id/handler pairs and calls them in the order they were added. DatasetVetoEvent runs handlers in order until one refuses. Their logic is fine. The problem is purely layout: the labels do not follow the two-space indentation for access specifiers, probably what the project's clang-format settings (an AccessModifierOffset relative to a four-space body) produce. The member bodies are already at four spaces, so only the labels are out of line.

I am indenting just the six public:/private: labels by two spaces and leaving every declaration, comment and body untouched. That keeps this a whitespace-only edit that review can confirm at a glance. I am not rewriting the header or folding in other cleanups. No test covers formatting beyond the format check itself. Other headers probably share the old style and may need the same treatment, which still needs a look. The existing tests for the event classes should pass unchanged, since nothing compiles differently.